The simulated session report says how many capture actors the mod spawned and nothing more about the scene capture. We cannot see whether those actors were torn down, how many captures ran, or how many were automatic. We also cannot see what state the capture component was in when the pictures were taken. That state includes the exposure bias, the show flags turned off, the hidden actors and the camera height over the pawn, read the way the engine reads them. The report should carry all of this so a run shows how the mod's capture actually behaved.

Right now RunSession writes only one capture figure to the report: `capture_actors`, from `observed.captureActorsSpawned`. TakePictures writes the PNG and overview files and records nothing. The counters that matter are already on `observed`: `captureActorsDestroyed`, `captureScenes` and `automaticCaptures`. The component's settings are a separate matter. They live on the live SceneCaptureComponent2D, so they have to be read while the component exists. A new capture-report unit reads them through reflection, and the Sim layer gains `CaptureComponents()` so that unit can enumerate the components. `CaptureTargets()` is rebuilt on top of that function.

I read the state inside TakePictures, because that is the one moment the report claims to describe: the same frame the images come from. Reading it at the end of the session would be wrong, since `loader.Unload()` follows and the component may be gone by report time. TakePictures therefore gains an out-parameter for the JSON and the frame number. It calls `DescribeCapture()` and stamps `frame` only when the result is an object, so a null description passes through untouched. There are two call sites. Inside the loop, the frame is the loop index. On the fallback path, which covers `pictureFrame` negative or at or past `frames`, I pass `options.frames`, meaning the state after the last frame. If no pictures are ever taken, `captureState` stays a default-constructed null, and the report shows that as-is.

I keep the old `capture_actors` key so existing consumers still work. The new data goes under a nested `capture` object with `actors_spawned`, `actors_destroyed`, `captures`, `automatic_captures` and `state`. The new header is included from this file. Tests should check several things. `capture.state.frame` must equal `pictureFrame` when that is in range, and `frames` when it is out of range. The counts must match the observed counters. `state` must be null when DescribeCapture finds no component. Reflection-read fields such as the exposure bias and the show flags turned off should reflect what the component actually holds.